The batch tool's fit writes the raw fitted parameters at full precision into the settings and the test file. The fit window's Apply instead writes what the controller actually takes, meaning each parameter rounded to its decimals. So the two paths disagree. The batch fit should store the controller values. Its JSON output should also report those values and the residual RMS they give, so users can see what rounding costs.

Right now TBatchTool::Fit copies result.parameters straight into the persisted fit when --write-settings is given, and into the test fields when writing a test. TFitJson::Of_Fit only knows the fitted values. The controller, though, gets each parameter at the model's decimals (the catalog's default of 4 for parameter 2 here). What lands on disk is therefore not what the window would apply, and the RMS reported is for values nobody uses. I'll build a controller array that starts as a copy of the parameters and round only the free ones with TParameterFit::Controller_Value at model.parameters[n-1].decimals. Held parameters stay as they were. I'll compute their RMS with TParameterFit::Residual_Rms over the same range and measurements. That array goes into both the settings and the test output, and Of_Fit takes it plus the RMS as "controller" and "rms_controller_um". "fitted" stays the exact optimum, so the information isn't lost.

The batch test should check that the JSON now has these keys, alongside the identifiability ones it already emits. It should also check three things about parameter 2. It must be exactly representable at 4 decimals. It must lie within half a unit of the last place (0.5e-4) of the fitted value. Its RMS must not be below rms_after_um, which is expected if the fit reached the least-squares minimum. The existing stored-settings run then confirms that the rounded value is what gets written.